The checkout and PDF code reads query results by column position, so a reordered or added column in a SELECT quietly shifts every value after it. That risk is growing as the shared select lists for orders, customers and article groups get restructured. Every reader here should fetch values by column name, so a mismatch is caught rather than billed or printed wrong. The cleanup of unconfirmed previews older than a day should use the project's shared time helpers instead of its own timestamp formatting. Output must stay exactly the same.

Today every statement in this file is read by index. In taxRate, confirmPreview, renderDocumentPdf and renderDeliveryNotePdf, values come out as getInt(0), getText(1), isNull(2) and so on, so each reader depends silently on the exact order of its SELECT. The invoice position query is the worst case. It joins invoices and taxes, and the reader has to know that index 6 is t.rate and index 7 is i.verkaufspreis. Insert a column in the middle, and the tax rate gets summed from the wrong field or the net price gets parsed from the wrong cell, with no error raised.

The records code now builds its select lists from column tables and reads every field through the name-based getters on Stmt: getText(key), getInt(key), getBool(key), getJson(key). I move this file onto the same accessors. For the plain single-table queries in taxRate and confirmPreview, the bare column names (rate, customer_id, confirmed_at, order_id, revision) should be the result names. I still need to check that each of those SELECTs actually names those columns and doesn't use an expression. For the joined queries I add an explicit AS alias to every column. SQLite does not promise what name a qualified column like i.datum gets in the result unless it is aliased. Aliasing also lets me give textbeschreibung the name text, which matches the field it fills. For the delivery note I alias each articlegroups and articleinventory column to its bare name.

I considered keeping positions and adding named constants for the indices. That still leaves the order encoded in two places that can drift apart, and it doesn't match how records now works. Name lookup at least ties each reader to something that appears in the SQL text itself.

The preview cleanup computed its cutoff with a local isoAgo that repeats timestamp formatting. I drop it and build the cutoff as isoUtc(std::time(nullptr) - 86400) from the clock header, so previews unconfirmed for a day are still deleted by the same rule. I need to confirm that isoUtc produces the same "%Y-%m-%dT%H:%M:%SZ" shape that nowIso writes into created_at. The comparison is a string comparison, so any format difference would change which rows count as older. I also rename the local germanDate helper to germanDateOf. Its behaviour stays the same: a "YYYY-MM-DD…" prefix becomes "DD.MM.YYYY", and anything else passes through unchanged. I'm unclear whether the new include brings in a conflicting name, so I'll check before settling on it. orderColumnList no longer takes a prefix argument here, so its declaration and its other callers need to agree with that.

One edge case is the delivery note, which read d.getInt(2) twice. I read customer_id once into a local, after the null check. I need to confirm that the delivery order SELECT and the document SELECT in renderDocumentPdf actually return deliveryorders_no, delivery_date, customer_id, id, invoice_no and issued_at under those names. Those queries aren't in the parts I'm editing, so they need a look. I also need to know what the name getters do when a name is missing, since that decides whether a typo shows up as an error or as an empty value.

Tests should pin down the rendered content. An invoice PDF with positions at different tax rates should show the right text, service, direction, tax label and per-rate totals. A delivery note should list article lines with the right quantities and customer number. confirmPreview should still report a 409 when an order's revision or customer changed, and a 409 when the preview was already confirmed. A preview created more than a day ago should be removed on the next storePreview, while a fresh one stays.